The fuzz judge gives each external file reader 120 seconds of wall-clock time. When the machine is busy, a reader that is only starved of CPU gets reported as one that never finishes. That produces spurious failures. A reader that truly spins should still be caught at 120 seconds, and a reader that blocks or waits should still be stopped eventually. The message should say which of the two limits the reader hit.

At present judgeFile runs the reader through the shell command "timeout 120 <command> 2>&1". It treats exit status 124 as "did not finish in 120 s". That is a wall-clock limit, so it counts time the reader spends waiting for a CPU on a loaded machine, for example when many fuzz jobs or parallel tests run at once. The result is false "did not finish" verdicts that have nothing to do with the file. What I actually want to measure is how much work the reader does, which means processor time.

My plan is to run the command in a subshell that first sets a soft CPU limit with "ulimit -S -t 120" and then execs timeout with a much larger wall-clock bound of ten times that. The CPU limit catches a reader that computes forever. The kernel sends it SIGXCPU, which the shell reports as 128 + SIGXCPU. The wide wall-clock limit still catches a reader that blocks, such as one sleeping or waiting on input, which uses no CPU. I use exec so the limit passes straight to timeout and the reader. A soft limit is enough because nothing inside the reader raises it. I rely on a process limit rather than some measurement inside the judge, because the shell already wraps the command.

The message needs three branches: processor time exceeded, wall-clock time exceeded (still status 124), and otherwise the truncated output as before. The acceptance rule (status 0, and quiet output for gs) does not change. I need csignal for SIGXCPU. A test could check that a command spinning past the CPU limit gets the processor-time message, though 120 s makes that slow. More likely the test would just check how each exit status maps to its message.